Opening a riddle today always puts it in the editor. Even a riddle with solution files next to it opens there, and nothing distinguishes playing a riddle from editing it. Riddles that have solutions should open as a game, and so should the bundled samples. A game should count moves against the fewest any solution needs. While playing, the riddle must never be written over, by Save or by saving a solution. The user needs a way to start playing the open riddle. Playing must use the riddle as its file holds it, so unsaved edits the user declines to keep are not played. Revert should keep whichever mode was in use. A command-line option, --play, should open a file as a game even when it has no solutions. Printing should stay as the file holds it.

Right now OpenDocumentFile takes only a path. It runs SaveModified, opens the document, records the recent file and the folder, and schedules a settings write. Every caller, the samples, the command line, printing and the tests, gets an editing session. The document now has a play session that can be started, so the open path has to decide whether to start it. That decision belongs with opening, because it depends on what lies beside the file.

I'll give OpenDocumentFile a three-way choice: WhenSolutions, Always, Never. WhenSolutions is the default, so ordinary opens become games when SolutionPaths finds anything for the encoded path. Samples use Always. Printing uses Never, because the page shows the riddle as written. The --play flag maps to Always. A boolean would not do, because printing and one solutions test really do need "never", and an exposed enum makes the call sites readable.

Starting play from an open riddle needs its own entry point, StartPlaying. If the document is already playing, it returns true. Otherwise it asks about unsaved edits as Open does. A riddle with no path cannot be played and gets a notice asking the user to save it. The subtle case is a user who answers "don't save". SaveModified returns true but the document stays modified. I must then reopen from disk so the game matches the file. If that reopen fails, I show the same error text Open uses and return false. I capture wasModified before the prompt so that a riddle that was never modified is not reopened needlessly.

Several things must refuse while playing. OnFileSave and OnFileSaveAs return false, since a game is never written over its riddle. OnFileSaveSolution also bails out. Revert reopens the document, which probably drops the session, so I note isPlaying beforehand and restart the game afterwards. The header needs the enum and StartPlaying. The application needs the --play option, plus a complaint when --play is given without a file. The status bar gains a mode pane, and it shows move progress as "Moves: n of m" while playing.

Tests should pin several things down. A riddle with solutions opens playing, shows "Playing" and starts at "Moves: 0 of 1". Solving it gives the game wording. Toggling back to editing shows "Editing", and the old "Moved"/"Solved" texts return. The existing solutions-reading test must open with Never, because a game reads the solutions at once for its goal and would spoil the lazily-read check. StartPlaying's declined-save reopen and Revert's mode preservation also deserve coverage, and probably the refusals of Save and Save Solution while playing.